The main window has three menu entries, "機種定義ファイル設定", "サブカウンタ" and "PIN情報", that open a submenu. Clicking the entry itself does nothing. Users expect a click on such an entry to run the submenu's first action, and to open the submenu only on hover.

The size grip also lets the window be dragged to any size. It should keep to the client sizes that the layout editor's window client page allows.

Last, the main window needs somewhere to keep the layout editor's selection and grid items for the top layer. The editor creates those items, and the main window only holds them.

Today TForm_Main resizes through SizeGripMoved using m_gripStartGlobal and m_gripStartClient, and nothing caps the result. The layout editor's client page already limits width and height. I want those limits held in one place both sides can read. I'll put public static constexpr bounds on TForm_Main: width from 220 to 1920, height from 100 to 1200. SizeGripMoved will clamp the new client size to them, and the editor page should probably use the same constants rather than its own literals. That still needs a check. The resize-to-client method should probably clamp as well. A test should drag the grip past each bound and check that the client size stops at the limit.

For the submenu entries, Qt's QMenu gives no activation signal for an action that has a submenu. I'll have to intercept events on the menu that holds those entries, m_ownClickMenu, through an event filter that sends them to OwnClickMenuEvent. m_ownClickActions maps each entry to the action a click should run. m_ownClickPressed records which entry the press landed on, so the action fires only on a release over that same entry. A press on one entry with a release on another should do nothing, and hovering alone should still open the submenu. I'm using QHash so lookup is keyed by the action pointer and new entries can be added simply; that is why QHash is now included. Tests should cover click runs action, drag-off does nothing, and hover opens the submenu.

ObjectMoveSelection and LayoutPositionGrid become plain public QGraphicsObject pointers, null by default. The editor creates them and the main window does not own them. Destruction order between the editor and the main window still needs a look so these pointers don't dangle.